Long test runs and their reports are hard to follow. While a test runs, the status bar shows only a progress bar, which can sit still when the share of work left is unknown. Results entries carry no record of which test, options, range or document produced them, and the Results window opens small at first start. Help offers only an About box. I want each report entry to say what run it came from, a running test to show elapsed time and what it has done, a sensibly sized Results window at first start, and real help: a user guide, methods and the licence.

Today the Results window is a QLabel inside a QScrollArea, with the label's size policy set to Ignored and its contents scaled, and white style sheets on both. appendResult takes only a message and an error flag, and the text kept for Undo Clear is one QString in clearedResults. That makes the report a single block of text. Attaching a context line to each entry, or treating entries as separate things, means parsing that text back apart. So I will put a dedicated results view in the dock that holds a list of entries. clearedResults then becomes a list of those entries, so Undo Clear restores entries and not markup. The context menu actions for the Results menu move from the scroll area to the new view. The old comment about the label passing right clicks to the scroll area no longer applies.

The context line has to be captured in slotCalc, before the switch on selDialog->testKind. The drivers reset the dialog's kind, so reading the title, option summary and range later would read stale or cleared values. I will note these in a pendingRun member, along with documentName() and the current time, and runAndReport will pass it with the report. I give appendResult's new context parameter an empty default, so other callers keep working and produce entries without a context line. documentName() gives the file's short name, or "Untitled" when there is none. setCurrentFile probably already builds the title from the same idea. The explicit setWindowTitle call after setCurrentFile goes, because it overwrote a title with the "[*]" placeholder. The comments blaming Qt's warnings on that start-up title become stale and should be reworded.

For long runs I add an activity label to the status bar, stretched after the progress bar and hidden until a run starts, plus a QElapsedTimer runClock. slotProgress already fires periodically, so updateActivity can hang off it. It shows whatever the calculation reports as done, followed by elapsed time as m:ss, switching to h:mm:ss from 3600 seconds on. If the clock was never started it shows zero. I still need to check that the clock is started when the progress display begins, and that the label is hidden again when the display ends.

At first start the Results dock should take a third of the window's height. resizeDocks only works once the window has real geometry, so I will do it in showEvent, once, guarded by firstShow. I skip it when windowStateRestored says restoreState already set the split, so the size the user left is never overridden. The close-while-running question should default to No, so a stray Enter doesn't end a long run.

Help gets a user guide, methods, the licence and About Qt beside About. I will create these in a separate createHelpActions and open a help window lazily through helpWindow(), so nothing is built until it is asked for. The About dialog is kept as a member so it is reused. Menu accelerators for the analysis actions and a separator before Recalculate are small extras in the same pass.

Tests should pin down several things. An entry carries its context line and an entry without one does not. Clear followed by Undo Clear restores the same entries. The elapsed formatting is right at 59, 60, 3599 and 3600 seconds. The first show resizes the dock only when no state was restored, and a second show does nothing. The close prompt's default button is No.